The Setup tab's file browser forgets part of where I left it. If I pick a pattern from the list, it is not remembered at all. If I type my own pattern, only "no entry" is remembered, so after a restart my text is gone. The first drive in the list is never brought back. When no drive has been remembered yet, the remembered pattern is ignored too. I want the drive, the folder and the pattern, whether chosen or typed, to come back exactly as I left them at the next start.

Today onPatternTextEdited writes only the combo position to the pattern file through writeRememberedPosition. Typed text that matches no entry becomes -1 and the text itself is lost. onPatternActivated writes nothing, so a pattern picked from the list is never remembered. restoreDriveAndPattern, which sits with showConfiguration in another file, returns early when there is no drive record, so the pattern is skipped in that case. Its check `0 < *drive` deliberately never restores the first drive. It also passes the untrimmed current text to File1.

I will keep one helper, rememberPattern, and call it from both the edit and the activate handlers, but only once LoadedYet is true, so that start-up does not rewrite the file. It stores the position from findText. When the position is -1 it also stores the raw typed text, converted with pathFromQt, after the position. That needs a new store record, writeRememberedPattern and readRememberedPattern, because the length of the file now follows the text. The file is therefore rewritten whole rather than patched in place like the fixed-width position record. The first two bytes are kept as the older record, and the reader takes everything after byte 4 as the typed text when the position is -1.

I will move restoreDriveAndPattern next to the other browser handlers. It will accept drive 0, restore the pattern independently of the drive, and re-enter typed text with setCurrentIndex(-1) and setEditText. Positions outside the list, and a -1 with empty text, are ignored. The pattern given to File1 is always trimmed.

Tests should pin down the exact bytes in Lastpatt.dat:
- "01 00 01 00" after activating entry 1.
- The -1 record followed by the untrimmed " *.txt ".
- A plain position when the typed text equals an entry, such as "*.Zrt".

A restart test should check that drive 0, the folder and the typed "*.txt" all come back and filter the list.